In the 打印 dialog, a 窗口 plot area can only be set by typing both corners as numbers, so users must already know the coordinates. They want to pick the two corners in the drawing instead, by clicking or snapping, or by typing at the prompt as any command allows. The dialog should get out of the way during the pick and then come back showing the picked corners and an updated preview. Esc should bring it back with the fields unchanged. Picked values must read back exactly, and the corner fields should be wide enough to show typical coordinates.

Today `showPlotDialog` builds a `PlotDialog` on the stack, runs `exec()`, and on OK hands `commandLine()` to `console.runCommand`. The dialog lives only for that one modal call, so nothing can hide it, let the user work in the drawing, and bring the same dialog back. The corner fields are plain `QLineEdit`s. Numbers are formatted with `QString::number(v, 'g', 12)`, which can drop digits, so a coordinate that is picked and then shown in a field might not read back to the same double.

The drawing already knows how to ask for two corners with snaps, running snaps, typed points and Esc. So I want the pick to be a real command at the prompt and not a private mouse mode inside the dialog. The dialog gets a 选择窗口< button. When it is pressed, the dialog closes with its own result code, `kPickWindow`, instead of Accepted or Rejected. A new owner object, `PlotDialogs`, is held by the main window and replaces `showPlotDialog`. It sees that result and has the console answer the pick command, which the test transcript shows as PLOTWINDOW. The command side reports back through a taker registered with `app::setPlotWindowTaker`. It passes the corners, or nullopt on Esc. I defer the return with `QTimer::singleShot(0, ...)`, so the dialog reopens only once the console is back at "命令: ", and not from inside the command's own call stack.

The state is the tricky part. The pick may start only while the console is waiting at the command prompt and its input is not lost. If another command is running, the button leaves `kBusy` in the problem label and the dialog stays open. I check this in `pickClicked` and again in `show()`, because `show()` loops on `exec()`. When the pick returns, `back` drops the dialog if the session is gone, input was lost, or the user started another command in the meantime. If the dialog was already dropped and no corners came, there is nothing to show. If 打印 is triggered again while the corner prompt is still waiting, I cancel that prompt just as Esc does, so the dialog comes back through the same path. The window can also be destroyed during `exec()`, so I hold the dialog in a `QPointer` and return if it has gone. `sessionGone` and the destructor must clear the taker so it never calls into a dead object.

`setWindowCorners` switches the area to 窗口 (index 1 in `kAreas`). It writes each corner through `pointText` with z set to 0 and refreshes the preview at once. For exact readback I switch `number` to `std::to_chars`, which gives the shortest text that parses back to the same double. Adding `+ 0.0` turns a negative zero into "0". The button is enabled only when the area is 窗口, in line with the corner fields. I also give the fields a minimum width that fits "-12345.678,-12345.678".

Other places need to change as well. The header gains the button accessor, the result constant and the console pointer. `MainWindow` creates `PlotDialogs`, routes the PLOT action to `open()`, and forwards `sessionGone`. The pick command and its taker hook live on the app side, and I still need to check how that side normalises or rejects degenerate corners.

The tests drive the real window through the 打印 action. In each case they set 窗口 with typed corners and press the button, then check that no modal dialog shows. Then they pick in these ways: a click followed by a typed corner that must come back exactly (1234.5678,600.125), a typed END snap and a running endpoint snap, a second corner on the same vertical line that is asked for again, and Esc at either corner, which leaves the fields unchanged. Each case then checks the fields, the PLOT line that the Plot button runs, the transcript, and that the button is off until 窗口 is chosen.